The firmware-update code in the device layer, and much of the record, platform, update and display code, has to include a header from the application layer just to print debug messages. So low-level parts depend on the top-level app code for one logging helper. That inverts the layering and makes it hard to build or test these pieces without the whole app. The diagnostic helpers should live in a lower, shared layer that every part may use. The output and behaviour of every existing debug message must stay exactly the same.

Right now the device code reaches up into the app layer for its diagnostics. It includes "app/Diagnostics.h" and calls app::debugPrintf on every failure path of updateFirmware: a failed resource load, an image whose records are not usable, page retries, pageProgramVerify giving up, cpuReset, fwUpload and usbDisconnect failures. pageProgramVerify and fwUpload also log their own write, timeout and record-not-stored failures. None of this code needs anything from the app besides the printf-style helper. The same pattern repeats across record, platform, update and display sources, which is why the dependency graph points the wrong way.

The fix I want is to move the diagnostics header and its functions into a base layer, giving debugPrintf and debugWrite the namespace base. Then every caller moves from app:: to base::. I could leave a forwarding header in app that re-exports the names. That would make the change smaller, but it keeps the app path alive as an include target and lets the wrong dependency creep back. A clean move, with every include and qualifier updated, is clearer. The code also hints at another option, which is the "using app::debugPrintf" declarations in several record files. I keep that local style and just retarget them to base, so those files need only a one-line change in their bodies.

Nothing in the device file changes behaviour. The format strings, such as "retry %d\n" and "record at %zu not stored\n", stay as they are. The return codes FW_RESOURCE, FW_UPLOAD, FW_PAGE_PROGRAM, FW_CPU_RESET and FW_DISCONNECT are untouched, and the order of checks and the early returns stay the same. The one spot needing care is FatalError in the app layer. It calls debugPrintf unqualified, relying on being inside the app namespace, so once the function leaves app it has to be written base::debugPrintf or it will not resolve. Other unqualified callers inside app probably need the same treatment, and I should search for them rather than trust the compiler to catch them all at once.

Other things have to move along. ControlWindowLink is used by DisplayWindow's constructor and is probably just as low-level a concept. It goes to base too, so the display platform code no longer names app for it. The build files need the new header and any source that defines the functions listed under the base layer's target. Targets like the device or record libraries should then link against base rather than app. I still need to check whether those targets currently pull in app only for diagnostics; if so, that link can be dropped.

For tests, the main thing to pin down is the dependency itself. The device and record code should compile and link against base without the app library, which is the point of the change. A small test of base::debugPrintf and base::debugWrite output, if the sink can be captured, would confirm the formatting is unchanged. Existing firmware-update tests should keep passing, with the same return codes on each failure path.